A search today only runs while the user watches it. If a track or album is not online at that moment, the user has to remember it and search again by hand later, and may never find it. The Search view needs a way to hold on to a search, or to the albums picked from the results, and go on looking now and then. It should tell the user when something turns up. It should drop a search once the library or a running download already has what it wants.

Right now TfraSearch handles only the user's live session plus the missing-track searches for an album. ResultReceived throws away any result that arrives after the session stops, unless MissingTrackFinder owns that search. Nothing keeps a query alive across time or across connections. I want a separate Wishlist object owned by TfraSearch, alongside m_gate, m_albumDownloads and m_missingTracks, rather than stretching the session. A wish has its own lifetime, is saved in the data folder, and re-sends on an interval taken from the options. Mixing it into the session would tangle "Search More" and the results list.

In the header I add KeepSearching for the entry's own search and KeepSearchingAlbum for albums selected in the results, plus ShowWishlist(row) to open a WishlistPanel beside the window. I also add a wishlist() accessor, LibraryChanged so wishes the library now fulfils can end, and a WishFound signal the main window turns into a notice. A wish must not fire for something already downloading. The main window is the part that knows the downloads list, so it supplies a lookup through SetDownloadingLookup, the same way it already supplies SetLibraryLookup. That avoids tying the search view to the downloads view.

A wished search's results go to the wishlist and never into the visible list, even while a user search is running. They still have to pass the same length, size and audio filters first. Disconnecting should pause the re-sends. Tests should pin down four things: wished results are kept out of the results list; a library insert or reset ends a matching wish; a file that is already downloading does not count as found; the wishlist reloads from disk with its resend interval.